The combined listing of transactions and split lines probes split_lines for every transaction, even ordinary ones that can never have lines. That costs time on large ledgers, especially when reports are cut short to a row limit. The search should skip those transactions, and every report must return exactly the same rows.

In the Part::Both branch of itemsSql, transactions is left-joined to split_lines on "t.is_split = 1 AND s.transaction_id = t.id". The WHERE clause then keeps unsplit transactions and the split ones that have lines. The result is right. But the is_split test sits in the ON clause of a LEFT JOIN and names only the outer table, so it cannot filter the outer rows. It is probably checked per candidate line, after SQLite has already gone into split_lines for each transaction. I want the join key to be NULL unless the transaction is split. Writing it as a CASE that yields t.id only when is_split = 1 does that, and SQLite does not look up a NULL equality key at all.

Semantics stay the same. NULL never matches, so an unsplit transaction gets NULL s columns as before, even if stray lines point at it. A split transaction with no lines is still dropped by the unchanged WHERE clause. Category choice through pick is untouched. A test should pin down that output is identical row for row. That includes a list cut at any limit, which must end as the whole list does, even when the cut falls between the lines of one split.